Clicking the up-down control's arrows changes its state but leaves the picture unchanged. The display only composes regions that are pending an update, so the pressed or released arrow never shows. After a button press or release, the control should redraw so its state is visible.

Today upDownProc is the whole class procedure. It handles WM_NCCREATE by attaching UpDownState, and it handles the rest of the control's messages. Nothing marks the window invalid after a message changes what it looks like. The display draws only what is pending, so a state change that invalidates nothing is never seen. The other predefined controls (button, static, edit, list box, combo box, scroll bar, trackbar) have the same gap. The shared header is getting handleAndInvalidate for all of them: it runs the handler, then invalidates the whole control when the message is in a per-control PictureChange list, plus a common set that covers text, enabling, focus and a font set with redraw. I could instead sprinkle InvalidateRect calls into each handler branch, but a table in one wrapper keeps the rule visible and consistent.

For the up-down control I rename the body to a static upDownMessage, forward-declare it, and make upDownProc call the wrapper with WM_LBUTTONDOWN and WM_LBUTTONUP, both redrawn always. I don't think any up-down message needs the IfWParam or IfDragging conditions. The buddy update goes to another window, so this control needn't redraw for it. A test should press and release an arrow and check that the control's region is pending redraw after each.